Today every wizard page, the Welcome page included, takes the whole mutable setup state, even though it only needs to read a few display settings. The pages should depend only on what they draw. The Welcome page's setup options should be plain yes/no choices. That way each page can be built and tested on its own.

Today WelcomePage takes a SetupState& and reads several things from it through state(). It uses ShowSetupOptions to decide whether to hide the option heading, frame and boxes. It uses ScreenDpiY to size the credit line and LanguageIndex to pick the credit text. It also passes the state on to ConfirmExitSetup. The checkboxes go into WelcomeOptions, whose fields are int32_t flags stored as 1 or 0. So the page is tied to all of the setup state and to the integer encoding of the flags.

I want the page to take a const PageLook& for its appearance: dpi_y, language and placement. Whether to show the options is a separate bool passed to the constructor, because it is not about how the page looks. The checkbox results move to SetupChoices, which uses bool fields. I could keep reading the setup state and just narrow the accessors. But then the tests would still have to fill in an entire SetupState, and the page could still change it.

Other things have to change with it. The member-pointer table in the source switches to bool SetupChoices::*. AboutBox, ExistingCopyPage, CTextPage and any other pages that still take SetupState need the same constructor change. Whoever currently calls options() has to call choices() instead. The tests' Make helper needs to forward the extra constructor argument. A test should pin down that passing show_options false hides the option controls. It should also check that the checkbox states round-trip through choices().